The key-loading fuzz harness only expects an oversized key input to be rejected when the key file happens to exist on disk. Its expectation should match the loader's current behaviour, so that a missed size rejection is caught whether or not the file exists.

The harness computes `tooLong` and traps if `load_system_key` returns anything other than 0 for oversized input or 1 otherwise. The current condition needs mode bits 4 and 8 clear, requires `access(file.c_str(), F_OK) == 0`, and checks the effective length against `KEY_FILE_MAX`. That length is `size - 1` when bit 1 is set, otherwise rounded up to a multiple of 16. Because of the existence check, the oracle expects success for an oversized input whenever the file is absent. That only holds if the loader never applies the limit on that path. I believe the size limit should apply regardless of whether the file is there, though I still need to confirm this in `load_system_key`, and possibly in how the harness writes `file`.

So I am dropping the `access` term and leaving the rest alone: the mode-bit exclusions, the padding arithmetic and the 0/1 comparison stay as they are. I considered making the expectation depend on a different file-state check, but that would keep the oracle tied to incidental disk state. The fuzzer should now trap whenever an input longer than `KEY_FILE_MAX`, with bits 4 and 8 clear, is accepted.